When memory runs out while the undo history copies the model or rebuilds it, the failure is not reported and the history may be left half-updated. Recording a snapshot and undo/redo should fail cleanly, leaving everything unchanged, and tell the caller.

Today `recordSnapshot` returns nothing. It appends a copy of the model, makes it current and drops the redo entries. `undo` and `redo` return a `RestoreOutcome` with a `restored` field and switch off move and scale modes and end the selection. None of this says what happens when allocation fails. A copy of a large model can fail partway, and the caller never learns whether the snapshot was kept. If the redo entries are dropped before the copy succeeds, the history is probably lost as well. I want `recordSnapshot` to return bool and to make the copy before touching the list, so that false means the history is exactly as it was. For undo and redo I keep the outcome struct and reuse `restored` = false rather than adding a new channel. In that case the model and tool state also stay untouched, so the rebuilt list has to be built first and only then swapped in.

Callers of `recordSnapshot` need a look. They probably should report the failure or skip the edit instead of ignoring it. Tests should simulate allocation failure. They should check that a failed record keeps the redo entries and the current index, and that a failed undo leaves the model, the mode flags and the selection unchanged with `restored` false.